The connection and store tests currently contain two tests that pin the database schema itself rather than connection or store behaviour. One lists every object expected in the config and datafile stores and requires each creation statement to be issued word for word. The other pins column defaults and the allowed BootAction values. Any legitimate schema change breaks these tests even when store behaviour is unchanged, which makes this suite a bottleneck for schema work. These schema-shape checks should no longer live here, and the suite should go back to covering connections and store behaviour only.

The test "CreateDatabasesMakesExactlyTheStoreTables" does several things. It runs DBStore::CreateDatabases twice to check that it is idempotent. It queries sqlite_schema on the config store and expects exactly five tables and two triggers: Config, DefaultConfig, DesiredUserConfig, KVTable, UpgradeStatus, updateModifiedTime and updateRevision. It expects only DataFileMetadata on the datafile store. Through a TarnPlatform::Capture it also requires every shared CREATE_* statement to appear verbatim among the issued SQL. Finally it checks that the journal mode is "delete". The Store fixture test "ConstraintsOfTheTables" covers three rules. Identifier defaults to the empty string, so two otherwise identical Config rows collide. DesiredUserConfig.BootAction defaults to DELETE. Only the uppercase SET, SET_DEFAULT and DELETE values are accepted, and a lowercase 'set' is rejected.

Both tests are snapshots of DDL. Adding an index, a table, or a trigger, or rewording a CREATE statement, fails the exact-match Rows comparison or the verbatim text search, even when no connection or store behaviour changes. That coupling is what needs to go. I am removing both tests outright rather than loosening them, for example by checking only that the expected names are present or dropping the verbatim-text loop. A loosened version would still tie this suite to schema details, and the neighbouring tests such as RevisionCountsValueLayersButNotDesired and ExecuteBindsTextsVerbatim already exercise the tables through real behaviour.

Some coverage is lost, and I want to be explicit about it. IntegrityCheck still calls CreateDatabases, but only once, so the double call was the only direct check of idempotency here. The Store fixture probably also creates the databases in its setup. I still need to look at whether it calls CreateDatabases more than once across tests, and whether idempotency matters enough to keep a minimal check somewhere. The journal-mode assertion also disappears. If "delete" mode is a deliberate requirement rather than an incidental default, it needs a home, and I need to check whether one exists.

The constraint checks encode behaviour that callers may rely on. A singleton config row is identified by an empty Identifier, and the BootAction vocabulary is case-sensitive. Before deleting them I need to confirm that the code using DesiredUserConfig either still enforces those rules or covers them in its own tests. I will not assume that it does.

Other parts of this file may become stale once these tests go. CreateDatabasesMakesExactlyTheStoreTables references the CREATE_* constants, std::find, and TarnPlatform::Capture. If nothing else in the file uses them, the related includes and helpers can be trimmed. ExecuteBindsTextsVerbatim or others may still need Capture, so I will check each use rather than strip them blindly. The closing brace of RevisionCountsValueLayersButNotDesired must stay intact when the following test is removed.

No new test is needed for this change itself. What matters is that the remaining suite still compiles and passes: MissingDatabaseGivesNoConnection, IntegrityCheck, the revision test and the binding tests. It also matters that no test in this file asserts the exact set of schema objects anymore. If the idempotency, journal mode or constraint guarantees turn out to be requirements, they deserve targeted tests next to the schema definitions. Those tests should assert the rule itself, not a full listing.